The latency and response models each reset their adaptive-filter state with their own hand-written copy of the same steps: clear the history, clear the taps, zero the ring positions, restore the power. The copies can drift apart. Both should share one reset that restores the program-load values identically.

Today latency_reset_state fills stimulus_history and tap_weights with zeros, sets history_pos and update_pos to 0 and stimulus_power to 1.0f, then restores reset_pending, display_snapshot, trace_prev_y and the rest. response_reset_state repeats the same five model steps word for word. The response callback is also moving its NLMS update (predict, error, power average, step, tap update) into a shared nlms_step in dsp/adaptive.hpp. So the model state's reset belongs next to it as nlms_reset, which takes the two arrays, tap_count, both positions and the power by reference.

I keep reset_pending, the snapshot, trace_prev_y and readout_length in latency_reset_state, because they are not NLMS state. nlms_reset has to restore exactly the values these programs load with: 1.0f for the power, zero for the positions, and all tap_count+1 entries of each array, not just tap_count. A test should reset after a run and check that every one of these fields equals its program-load value in both models.